The language tests that start the built program are fragile. The program's path comes in as a compile definition and is turned into a string in a way that assumes plain ASCII text, so a checkout or build directory with non-ASCII characters in its path can produce a wrong path, and the program never starts. The helper that holds a run's result also has a very generic global name that could collide with other code linked into the same test binary. The tests should start the program reliably from any path and keep their helpers unambiguous.

Today runProgram builds its environment, clears the locale variables, and then starts the program with QStringLiteral(GLYPHNICK_PROGRAM). That macro comes from the build system and holds a filesystem path. QStringLiteral turns the literal into UTF-16 at compile time, so the result depends on how the compiler decodes the source characters. A path with non-ASCII characters can come out garbled, and then the process fails to start or starts something else. The path really is UTF-8 bytes, so I will decode it explicitly with QString::fromUtf8. That gives the same result on every compiler, which QStringLiteral does not. The translation test has the same pattern for GLYPHNICK_SOURCE_DIR and GLYPHNICK_LUPDATE, and I am changing those in the same way so both tests behave alike. For lupdate's options, I am moving the list into the build as one delimited definition.

Second, the result struct is called Run and sits at global scope in the test file. It is not in an anonymous namespace. A name that plain can probably collide with another test translation unit in the same executable that defines its own Run with a different layout. That would break the one-definition rule quietly and could corrupt results. I considered wrapping it in an anonymous namespace, but renaming it to ProgramRun is the smaller change and says what it holds. The function returning it and every local in the tests that uses it have to follow the new name.

The behaviour under test stays as it is. The help text still has to open with the expected first line in the requested or locale language. An unknown long option with German still has to exit with 2 and an error shorter than 400 characters that starts with the German message. A bare --language under a Russian locale still has to exit with 2 and a Russian message. Elsewhere in the project I am also tightening what counts as a plausible locale name, and that work relies on these tests to show that hostile locales still fall back to English.

What the tests should pin down is that they pass whether or not the build path is plain ASCII. If I can set it up, a quick build from a directory with a non-ASCII name would confirm the decoding.